Today playback needs the whole track decoded up front, with its length known, before any sound comes out. It should start at once and decode the music as it plays. That also lets it play tracks whose length is not known in advance, which should count as endless until their end is read.

Right now LivePlayback holds a const AudioTrack pointer. The code computes the track's duration from frameCount. queueBuffer clamps each buffer to total minus nextFrame, and refill stops once nextFrame reaches frameCount. All of that assumes every sample is already in memory. To decode while playing, the playback has to hold a TrackWindow it can read on through. That pointer can't be const, because reading advances the decoding. The header changes its declaration and the startPlayback signature to match, and the comments should say that playback starts from the first frame and reads the track as it queues the card's buffers.

For a stream of unknown length, trackLength returns nothing. In that case heardSeconds has to treat the track as endless, with an infinite duration, until the end is read, and I document that. Buffer sizing goes through framesAvailable rather than a fixed total. The sample rate now lives on track.stream, and SpectrumFeed and PlayerSession switch their pointers too; recordFrames is 0 when the length is unknown. Tests should cover three things: a known-length track ends exactly as before, an unknown-length one is never reported finished early, and silent playback keeps the same pace.